The benchmark's peak-memory ratios (peak_ratio, the x8 peak ratio and the matching goal checks) silently come out as "not measured" whenever the timing reference for the same step fails, even though the peak of that step could still be measured on its own. A step whose timed runs fail should not also hide its heap peak. I want the time and peak references kept independent, so that each ratio reflects only whether its own reference could be measured. The comment on the fastest-run measurement should also point to the shared explanation at the top of the file rather than repeat it.

Right now `reference(step, score)` builds and caches a `Reference` that holds two things at once: the fastest time from `measureFastest` and the heap peak from `peakOf`. It only asks `peakOf` when `measured.seconds >= 0.0`; otherwise `peakMegabytes` stays at its default of -1.0. In `runStep`, the parse reference and the single-pass reference both come from this struct, so `peak_ratio`, `x8_ratio_peak` and the "peak" and "x8 peak" checks all take their denominator from `peakMegabytes`.

That coupling is the problem. A failed timing run and a failed peak measurement are separate events: `measureFastest` runs its own processes, and `peakOf` has its own cache keyed by step and score. When every timed run of the parse fails, the parse peak is never even looked up, so the peak_ratio of every step on that score is set against -1.0, even when a peak could have been measured. The struct also caches a second copy of what `peakOf` already caches, so the two caches say different things about the same key.

I'll drop the struct and keep only a time cache, `fastestOf`, mapping the key to a double from `measureFastest`. The peak side goes straight to `peakOf(...).heap` at each use in `runStep`, for the parse and for the single-pass score. One alternative would be to keep the struct and always fill `peakMegabytes`, but then the struct is just a pair of two independent caches, one of them a duplicate. Reading each value from its own source is simpler and has one place where each figure lives. The lookup in `fastestOf` becomes a find-or-emplace with a single return.

As for edge cases: when the timed runs fail, `fastestOf` returns a negative number as before, and `ratio` presumably already reports a negative or missing result for a negative denominator, since the old code relied on that for -1.0. A failed peak measurement probably also gives a negative `heap`, so passing it straight to `ratio` works the same way. It is worth checking that `peakOf` copes with being called for a step whose timed runs just failed, because before it was never reached in that case. It now always runs for the parse and the single-pass score, which may cost an extra forked measurement when the time failed. That is the point of the change. The `state.SetLabel(goals)` gate still depends on the step's own `peak >= 0.0`, which stays as it is.

Other places: the comment on `measureFastest` currently explains again why one process can be slow throughout, and I want it to refer to the top of the file instead. That explanation needs to exist there, so I'll check it does. The comment above the cache has to stop saying the peak is measured with the time. Any other caller of `reference` or user of `Reference` elsewhere in the file has to switch over, so I'll search for both names.

A test should force the timed runs of the parse to fail while the peak measurement succeeds, and check that `peak_ratio` and the x8 peak ratio are still real numbers while `time_ratio` reports failure. The reverse case, a good time with a failed peak, should leave the time ratios intact. Repeated calls for the same key should reuse the cached time rather than run new processes.